Closing the mail view while a check is running can hang the program. If the network worker is blocked waiting on the UI thread to accept a progress message, shutdown never returns. Closing the window must release that worker and join it promptly.

The worker reports progress to the UI thread with a message it waits on until the UI thread handles it. During OnDestroy the UI thread stops turning its loop and then waits for the worker, while the worker waits for it. Neither can move, so shutdown deadlocks. I can't just detach the worker, because it still touches the shared list and the view. Lengthening the join timeout doesn't help either, because the wait is circular. Shutdown has to wake or cancel any sent message that is pending, so the worker can see that it should stop and exit before the join. The same lock rule applies here: nothing that runs a nested loop may hold the list lock. That rule probably should be written down next to the list so it stays true.

The test starts a refresh against a scripted server and calls OnDestroy right away, without pumping the loop. At that point the worker is probably already stuck in its first progress message. The test checks that OnDestroy returns in under two seconds and that JoinWorker(0) then succeeds. That fixes the behaviour that matters: no hang, and no thread left running.